The limit check on a track's highest value can be fooled. A smooth curve whose keys cancel exactly in real arithmetic still overshoots when the engine evaluates it in float32, so a project can pass the check and then ask a particle system for a huge emission count at run time. The bound should cover what the engine actually computes, and a project whose Emission keys overshoot that way should be refused with the usual "keys run beyond any particles in one system; the limit is 16384" message.

Today `highestTrackInt` is trusted to give a bound on a track's values whatever the key modes. The existing test checks this by sampling `evaluateTrack` and requiring the sample to sit at or below the bound and within one of it. That holds for ordinary keys. Probably the bound is worked out in exact or double arithmetic, though, while `evaluateTrack` runs in float32. With keys like 100, -1.7e15, -1.5e16, 0, the terms of a smooth segment are huge and nearly cancel. Float32 rounding then leaves a residue the real-number analysis never sees, and after `truncToInt32` that residue can be an enormous count.

I want the bound to hold what the engine does, not what the algebra says. Sampling the engine alone cannot prove a bound, since no sampling covers every time. An exact analysis alone misses the rounding. So the bound has to allow for float32 error in the evaluation, and that probably needs a look in the evaluation code for how large the intermediate terms get. The tight "within one" check belongs only to the older test. Here I only require that the bound is not exceeded.

The test should use key sets that cancel in reals but not in float32, such as alternating ±3e9, ±1e12 and ±2e7 between near-limit end values like 16000. It should also keep a tame ramp of 1 to 5 as a control. Spacings of 0.37 and 13.1 keep key times off exact integers. I sample 20001 points across the four segments, truncate each value with `truncToInt32` as the engine does, and require the largest to be at most the bound. Finally, a project built from the first key set must fail `limitError` with the exact message naming particles 0, track Emission and the limit of 16384.